The window tests drive menu commands through raw resource numbers. Paint is 32803, rebuild 32800, stop 32805, Save As 57604. Samples are chosen as 32777 plus an index. A reader can't tell which command a test exercises without looking the number up, and a test that gets a number slightly wrong fails in a confusing way or quietly triggers the wrong action. Tests should name the commands they trigger and check, and choose a sample by its plain index, so that each test reads as what it means.

Today the tests call w.frame.Command with bare integers and pass bare integers to w.doc->OnBuild. In this file that means 32803 to check that Enter would paint and 32800 to start a rebuild. They also pick the slow 3-D sample with OnSample(32777 + 5), which leaks the first sample command's identifier into every test that wants a sample. The numbers are probably legacy resource identifiers. Nothing in them says "rebuild" or "paint", and nothing ties them to the code that defines the commands.

I'll swap each literal for a name. For actions on the frame I'll use Cmd enumerators such as Cmd::kPaint, kRebuild, kStop, kSaveAs and kSizeCustom. For OnBuild I'll use the kCmdRebuild, kCmdPaint and kCmdZoomOut constants. OnSample will take the sample index, 5, directly. That means OnSample itself has to stop subtracting the base of 32777, and I need to check every caller, menu wiring included, so none still passes the old offset value. In the sizing test the run lambda now takes a Cmd instead of unsigned, which only works if Command accepts the enum. I'll make sure it does, and that each enumerator keeps the old value, so anything persisted or mapped by number still lines up.

The test bodies don't change otherwise. Rebuild is still disabled and stop enabled during a build, and the parameter grid goes read-only with the wait note visible. The tests can stay as they are. If a name were mapped to the wrong value, those enable and disable checks and the bitmap-size checkmark checks would catch it.